The last boss counts its timed states with a private helper that ends a state only once its timer passes the limit. Other bosses now share one counting convention, where a state ends when its timer reaches the limit. The intro, the recovery after an attack and the kneel therefore run one frame longer than their numbers say. They should end on the stated count, like the other bosses. The jump and the network must keep their current lengths, because something happens exactly at their threshold (the network's link at timer 100) and must still fire.

Today the local CountAndEnd increments StateTimer and switches to the next state once the timer is greater than the given frames. Intro (140 to 401), EndAttack (80 to 10), Jump, Network (100 to 10) and Kneel all work this way. Kneel repeats the same pattern inline: it increments, then checks for more than 500 together with Frame == 2. Elsewhere the shared helpers count so that the call which brings the timer up to the limit is the one that ends the state. The last boss is the exception, and its file counts with its own helper instead.

I plan to delete CountAndEnd and have each state call the shared counters, choosing per state which meaning it needs. Intro, EndAttack and Kneel move to the "reaches N" form. This deliberately shortens each of them by one frame. For Kneel the Frame == 2 condition stays as it is. Jump and Network use the "beyond" variant, which counts to frames + 1 with greater-or-equal, so they behave exactly as before. Network needs this because its link at timer 100 belongs to the state. Jump needs it because the reappearance comes only once the timer is past 90, 70 or t. I will add short comments to both so that nobody "normalises" them later.

I could have kept CountAndEnd and only changed its comparison. That would give one meaning to every call site and silently shorten Jump and Network, which is exactly what I must avoid. Calling the shared helpers also brings in their ValidSlot guard. One thing still needs a look: whether these states run inside the dispatcher's counted block. That block adds a frame only when the timer did not move, so because the helpers always increment, there should be no double count. I should confirm that rather than assume it.

Tests should pin the frame on which each state ends: 401 on the 140th counted frame of the intro, state 10 on the 80th frame after an attack, and 15 on the 500th frame of the kneel once Frame is 2. Jump should still end after 91, 71 or t + 1 frames. Network should still reach timer 100 and perform its link before it hands back to state 10.